The numeric-difference code keeps its own copies of the step size and writes the difference factors as bare literals, 500 and 1e6. The SPK reader also redefines the step and the J2000 epoch. If one copy changes, the estimators quietly disagree. There should be one definition of the step and of its derived factors.

Right now the header defines kDifferenceStepDays as 0.001. The SPK code keeps its own kDifferenceStepDays and a local kJ2000Jd of 2451545.0. The velocity and acceleration estimators multiply by hard-coded 500.0 and 1000000.0, and the SPK acceleration path also multiplies by 500.0. Those literals only hold while h stays at 0.001. Anyone who changes the step in one place gets velocity and acceleration estimates that are wrong by a scale factor, with no error raised. I'll derive both factors in the header from kDifferenceStepDays, as 1/(2h) and 1/h². I'll do it there rather than add more local constants, because the local copies are exactly what could drift.

The SPK file then includes the body-provider header and the epoch header. It drops its own step and uses kJ2000JulianDate, which I still need to confirm equals 2451545.0. I'll note in the comment that in double arithmetic the factors come out as exactly 500 and 1e6. The constants are constexpr, so results should stay the same bit for bit. A test should pin both factors to those exact values and should check that the central-difference results did not change.